The progress line for a long `format` run only counts bytes the process reads. Writing the compact document and the indented output adds nothing to it. On a large budget file the line then stalls, or stops short of its total, during the write phases. The progress shown should track all the work formatting does, reading and writing alike, so users can trust it.

Right now the system helper reports only reads. On Windows it takes `ReadTransferCount` from `GetProcessIoCounters`. On Linux it returns the first `rchar:` value in `/proc/self/io`, or -1 if that value doesn't parse. Progress subtracts a starting value from this and measures the result against a total. Formatting sets that total to twice the input size, but a good part of its work is writing, which never shows up. So I'll widen the counter to reads plus writes and rename it `bytesMoved`. I'll update its header comment and the `Progress` start value, the per-tick value and the availability check to match.

On Windows I add `WriteTransferCount`. On Linux I sum `rchar` and `wchar`, both of which have six-character prefixes, so `mid(6)` still fits. I return -1 unless exactly two fields parsed, so a half-parsed file never gives a misleading count. `format` then needs its total raised to three times the input: the compact write, the read back, and the indented write. I should still check how that total relates to the initial input read. Tests should pin down that the counter goes up after a write alone, and that it stays -1 or non-negative.